The plaza navigator interface names its panel-switching entry `switchPlazaPanel`, while the plaza layer already has `switchPanel` doing the same job. To satisfy the interface, the layer keeps a one-line forwarder that does nothing but call its own method. That gives one action two names. The interface entry should simply be `switchPanel`, so that callers, test doubles and the layer all use one name.

Today IPlazaNavigator declares a pure virtual `switchPlazaPanel(PlazaPanelId)`. The plaza layer declares its own non-virtual `switchPanel` and adds an inline override of `switchPlazaPanel` that just calls `switchPanel`. Panels such as MatchPanel reach the plaza through `getRequester()` and call `switchPlazaPanel`. MatchPanel does this when a touch ends outside its bounds, when the close button is pressed, and when the puzzle card is picked, where it is called with PuzzleMatch. I want one name. Renaming the interface method to `switchPanel` is less churn than renaming the layer's method, which probably has more internal callers. It also lets the layer's existing declaration carry `override` directly, so the forwarder can go.

Every caller and every override has to move together, or the build breaks on a missing override. That covers MatchPanel, InstitutePanel, SocietyPanel, CompetitionPanelFrame and RoomLayer, plus the recording plaza and navigator doubles in the tests. The doubles that chain to `RecordingPlaza::switchPlazaPanel` need that base call renamed too. Behaviour should not change. The existing tests that record the panel id passed on a switch, for example None when MatchPanel closes and PuzzleMatch for the puzzle card, should keep passing as they are.